Names in wide scripts such as CJK, or with combining marks, break the alignment of the delete confirmation, the snapshot echo and the other tables. Today these are padded by character count, not by terminal columns. Every name cell should take a fixed number of columns, and long names should be cut to fit. Only the save file must keep counting characters, because that is how it is read back.

Today Format pads and cuts %s text by characters as text/characters.h reads them. For a name of wide characters, "%-29s" adds 29 − n spaces, but the name takes more than n terminal columns. There is also no precision, so a long name spills past its cell. In this file that affects the confirmation line in Delete ("ENTRY: %-29s") and the UPDATING echo in Snap. Format is being changed to measure text in columns by default, with a character mode kept for the save file's row, since ReadSaveFile reads 29 characters back. So at my call sites I only need to add a precision matching the width: %-29.29s and %29.29s. Each name then sits in exactly 29 columns. For ASCII names the output stays the same as snprintf's.

I have to keep the list of program formats in the test in step with these strings. Tests should check that a name of wide characters fills exactly 29 columns, and that an over-long name gets cut. One open case is a wide character that would straddle the last column; the width code should pad rather than overflow, which the test should also pin down.